Picture loading is becoming asynchronous, so a clicked photo may still be decoding when the user acts. Copying the picture must then copy the photo just clicked, not whatever is still on screen. Showing the clipboard's picture must not be overwritten later by a load that finishes after it.

Today copyPicture goes straight to ImageWindow::copyPictureOnDoubleClick, and showClipboardPicture clears the date and size fields and puts the clipboard image up. Both assume the picture on screen is the one the user asked for. With loading moved off the main thread, neither holds. A copy made mid-load takes the previous photo. A load still running when the clipboard picture appears would replace it once it lands.

For the copy I follow openSaveDialog, which calls waitsForPicture with its own member pointer and returns if that is true. The intent is that the action runs again once the picture arrives. I don't queue anything separate for it. In showClipboardPicture the clipboard replaces the picture, so I call stopLoadingPicture before touching the fields; it goes after the empty-clipboard early return, so a clipboard with nothing usable does not cancel the load. Tests need to wait through waitForPicture, which FormTest gains alongside this, and should check that a copy during a load yields the clicked photo and that a clipboard picture stays up.